When Tessary starts without any X11 display, it neither says what is wrong nor ends cleanly. It should say that it requires an X11 display, directly or through XWayland, end with status 1, and skip its first-launch steps, including adding itself to autostart, until a launch that can actually run.

Today main only switches Qt to xcb when both WAYLAND_DISPLAY and DISPLAY are set. The controller then sets up garbage collection, the status menu and the destinations. Nothing checks whether the drop pad can be shown, so a session with no X11 display gets no explanation. The first-launch steps, marking the initial launch done and installing the autostart entry, also need a home. I am moving the start into one launch sequence. It runs the system check before those steps, and when the check fails it shows an alert and ends the program with status 1. Choosing offscreen as a fallback platform lets the program reach that alert even without a display, because the alert is written out when there is no screen.

The command-line test in this file runs tessary with no display. It should pin down three things: the status is 1, stderr carries the exact sentence "Tessary requires an X11 display, directly or through XWayland.", and neither the autostart .desktop file nor initialLaunchDone was written. Elsewhere I need tests showing that the first-launch steps happen only once, and that the autostart entry appears when a display is present.